The Anderson-Darling "limit" timing in the benchmark is meant to show the least work the test could possibly take. It currently computes Phi with the program's own normal CDF, which is slower than necessary and inflates that floor. The limit should use the fastest Phi available, so that the comparison against real implementations is fair.

AndersonDarlingLimit sorts a copy of the column with SortAscending, then for each order statistic takes P = NormalCdf of the standardized value and adds log(P) + log(1 - P). NormalCdf comes from stats/distributions.h. It has to reproduce the written algorithm's doubles exactly, so it is not the fastest way to get Phi. That makes the limit slower than a true lower bound should be. For this loop, bit-exactness does not matter, only speed. So I'll compute Phi as 0.5 * erfc(-z / sqrt2) with std::erfc and std::numbers::sqrt2, and add <numbers>. I believe the C library erfc runs about three times as fast as the program's version. The distributions header is then probably unused in this file, so I'll drop it. Whether anything else in the file still needs it is worth a quick check.

I'm keeping the program's own sort, because std::sort takes longer on these data. The comment will say why each choice was made. Extreme z values can push P to 0 or 1 and make the log infinite. That happened with NormalCdf too, and the sum only goes into a volatile sink, so it has no effect on timing. A test only needs to confirm that the function still builds and returns a TimedCall.